The file-writing and replace-at-reboot code talks to the run through its own small abstract interface, ReplacementContext. The installation sequence has to build an adapter just to pass in log, failure summary, language texts and product flags. The code also fetches language texts by bare numbers such as 25 and 31, which say nothing about which message they are. This code should take the run's session directly, like the rest of the engine, and refer to texts by readable names. What the user sees, and what goes into FailureSummary and the log, must not change.

Today EntryFileWriter keeps a ReplacementContext reference. Commit() uses it in four places. When staging failed, it passes it to RegisterReplacement. When flag::VerifyFiles is set and Verify() fails, it calls AddFailure with the "Verification failed" text. On the first retry it checks flag::ClearProtectedAttributes before clearing protected attributes. WriteEntryFile builds the writer from the same context. CreateTargetFolder reports a folder it could not create with context.Text(25). In the replacement code, RegisterReplacement starts its message with Text(31), sets flag::RestartRequired, and logs or records failures through the context. CreateRebootMarker, RestartWanted and RestartIfRequired take the context as well.

The problem is the interface itself. It is a narrow slice of the run, declared in the replacement header: Text, ProductFlag, SetProductFlag, Log, AddFailure, AutomaticMode, SilentMode and AskYesNo. Whoever drives the installation has to implement it as a go-between. The uninstall side has its own StepContext with a similar shape. Two such interfaces drift apart, and every new need means adding a virtual to each. The bare text indices make this worse: 25 and 31 only mean something if you remember the language table.

I will delete ReplacementContext from the header, include engine/session.h there, and change every signature that took a ReplacementContext& to take Session&. The member context_ becomes session_. The bodies keep their logic and just call the same methods on the session. For the texts I will add core/text_ids.h and use named ids: txt::FolderNotCreated where CreateTargetFolder used 25, and txt::FailurePrefix where RegisterReplacement used 31. The alternative would be to keep the interface and have Session implement it. That would keep the extra layer and not fix the magic numbers, so I prefer to depend on the session directly. The writer is already tied to the run, so an abstraction with a single implementer buys nothing.

The ids have to resolve to exactly the texts that 25 and 31 named. Otherwise the FailureSummary wording changes silently. The header comment on CreateTargetFolder still says "language text 25". I will check that it stays true, or else point it at the named id. The restart functions use AutomaticMode, SilentMode and AskYesNo, so I still need to confirm that Session offers them with the same meaning. This is where behaviour could move: silent runs answer Yes without showing the box. Nothing about temp-file ownership changes. RegisterReplacement still deletes the temp file on every failure path where one exists, and the writer still clears temp_ once ownership passes.

Every caller has to change too. That includes the installation sequence that built the adapter, and any test doubles that implemented ReplacementContext. Tests will need a fake or real Session instead. The uninstall font removal moves from StepContext to setup::Session in the same way, and it uses named text ids too. In that move the ask condition loses its !run.Quiet() term. That needs a separate look, to see whether the session's AskYesNo now handles quiet mode or whether this changes behaviour.

Tests should pin down the messages. A failed CreateTargetFolder should add a FailureSummary entry that starts with the folder-not-created text and ends with "Not installed: " and the target. A failed replacement should start with the failure-prefix text and the target. A successful MoveAtReboot should set RestartRequired and go to the log, not to the failures. Verification failure with VerifyFiles set should add the verification message and leave no temp file behind. A quiet or silent run should not show a question box in either restart handling or font removal.